Today the problem editor only checks that a pupil could reach the end of a problem, meaning the data and steps have no gaps. It never checks that the teacher's own answers are right. A result whose number, unit or kind of measure does not follow from its formula and the data is saved without comment. A pupil who then answers correctly is marked «Errato». The editor should point out such slips while the teacher types and again when the problem is saved. It should also offer to compute a step's result from its formula, so the teacher does not have to work it out by hand.

Right now `save()` calls `ProblemFlaws::find` on the draft. If that finds anything, it asks whether to save anyway, and the question lists only the structural gaps: empty data, steps without a result, and the like. Nothing compares the written results with what the formulas give. The check I need, which is to evaluate each step's formula from the data and earlier results and compare number, unit and dimension, belongs in a separate piece, `KeyCheck`, and not in this handler. The handler's job is to show what that check reports in three places: live on the boxes, in the save warning, and behind a fill command.

For the live part, the hook is `showChange()`, which already runs after every edit to repaint the window and the modified mark. I'll add a call to `showKeyCheck()` there. It runs `KeyCheck::check` on the draft and, for each of the `ProblemSlotCount` slots, marks `txtDati[k]` and `txtRisultato[k]` with the report's per-slot flaw. A marked box gets a pale red Base colour in its palette. The flaw text goes in its tooltip, for sighted users, and in its accessible description, so screen readers get it too.

The tricky edge case is clearing the mark. Result and data boxes may carry other tooltips (the editor shows hints), so blindly clearing tooltips on every pass would erase them. So I keep two arrays of flags, `m_datumMarked` and `m_resultMarked`, in the header. When a box has no flaw, it is reset only if it was marked: the palette goes back to the window default, and the tooltip and description are cleared. An unmarked box with no flaw is left alone. The existing tests look for hints by scanning for widgets with tooltips. They now have to skip widgets whose tooltip equals their accessible description, since those are flaw marks and not hints.

In `save()` I'll build a list of parts. One is the existing ProblemFlaws text, minus its closing question. The other lists the report's `flaws`, explaining that a pupil who answers correctly would be judged «Errato». The parts are joined, «Vuoi salvarlo lo stesso?» is appended, and the same ask/cancel dialog is shown once. That way the teacher sees one dialog, not two in sequence, and saving stays possible, because some keys may be deliberately unusual.

`fillRequested()` overrides a new virtual on the mode handler, bound to F4 per the header comment; the window wiring still needs a look. It needs a selected step, and if there is none it tells the teacher to pick one. It also needs that step to have a formula. It then calls `KeyCheck::possibleResults`. If no value comes back, the formula needs measures that are missing, and I say so. If several come back (for instance, a formula that can be read more than one way with these data), I list them and write nothing, leaving the choice to the teacher. If exactly one comes back, it is set into the result box. Setting the text goes through the normal edit path, so it should land in the draft and the undo history like typing would.

Tests need updating because existing fixtures have nonsense keys, like "d = 6 cm" or "a"/"b", which would now trigger the new warning and change the dialog counts. So I'll give them consistent data, such as diagonals 8 cm and 6 cm for area 24 cm² under formula 29, and 16 cm² to 4 cm under formula 1. A new KeyCheck test should pin down that every example passes, and that single changed results produce the exact messages for a wrong number, a wrong last decimal, a wrong dimension, a missing unit and stray spaces. The editor tests should cover the combined save dialog text.